Watching a folder tree is slow on large trees because every entry gets its own stat call just to find its sub-folders, even though the directory listing usually already reports each entry's type. The watcher should use the listed type where the file system gives one. It should still find folders correctly on disks that do not report types, and it should never follow a link.

At the moment, FolderWatch::WatchTree lists each folder and then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that Followed accepts, only to decide whether it is a folder. On a tree with many files, that is one system call per name. FolderEntries can already hand back the dirent types, so I will ask it for them. I will also put the decision in a shared helper, TypeOfEntry, which ReadShape can use as well. The helper trusts DT_REG and DT_DIR, treats any other listed type as not a folder, and falls back to fstatat only when the type is DT_UNKNOWN. Some network and FUSE file systems report DT_UNKNOWN, so the fallback is still needed there.

A symlink is listed as DT_LNK, so it is never taken for a folder, which matches the old no-follow stat. The root opening keeps its existing flags. If an entry vanishes between the listing and the stat, it comes back as Gone and is simply skipped. The types vector lines up index for index with names. The test should check that the listed type and the DT_UNKNOWN fallback agree for a file, a folder, links to each, and a fifo, and that a missing name gives Gone.